Serial ports and rfc2217:// bridges always open at a fixed 9600 8N1 with no flow control. Whatever the chosen command set asks for and any --baud given are ignored. The port should be opened with the chosen set's usual line, at the chosen baud rate, so projectors that need other settings can be reached.

Right now ProjectorSession makes a PortOpener from the port name alone in three places: openPort, reopen, and lookFor. As a result SerialPort and the RFC 2217 negotiation fall back to their hard-coded 9600 8N1 line. The session already holds commandSet and baudRate, so it knows what the line should be. It just never passes that on. I'll add a private serialLine() helper to the session header. It starts from SerialLine::usualOf(commandSet->line) when a set is chosen, and from a default SerialLine otherwise. It overrides the baud only when baudRate is greater than 0.

All three openers go through serialLine(). That matters because lookFor's opener can become the one reopen takes over, so a reopen after a vanish would otherwise come back with the wrong settings. The command set reader's baud limits and SerialLine's all have to agree on one set of bounds.

Tests should cover a session with no set, which opens at 9600 8N1. A set with its own line should open with that line. A --baud should override the set's rate. The same line should hold after a reopen. For a raw socket:// bridge or PJLink, the line settings are left aside.